When a SoundFont is opened from a file, its sample data stays in a read-only mapping, and only presets that were explicitly preloaded have their pages brought in. If a MIDI program change selects a preset that nobody preloaded, the render thread is the first to read those samples and can stall on the disk, which is heard as dropouts. After a program change, a file-backed preset's samples should be made resident in the background, off the audio thread. Callers should also be able to ask whether a given preset is resident, and unloading should mark it as needing to be brought in again.

Today `Load` walks every preset that matches the preset/bank pair. For each preset zone and instrument zone it reads one byte every 2048 bytes across the sample's 16-bit range, and across the 24-bit low-byte range when there is one, so the pages get faulted in. `Unload` only reports whether any preset matched and does nothing else. Nothing records which presets are resident, so the render side cannot tell whether a preset it is about to play is resident, and nobody brings in a preset picked by a program change.

I want a per-preset residency state with three values: not loaded, wanted, loaded. I'll keep it as an array of `std::atomic<uint8_t>` sized to `model.presets.size()` and allocate it in `Finish`. A font opened from memory has no `file`, so its presets start as loaded and it never gets a loader thread. A file-backed font starts with every preset not loaded and starts its own `loader` thread. The page-touching loop moves into a `Touch(const SPreset&)` helper so that `Load` and the loader share it, and `Load` marks each preset it touches as loaded.

The render thread must not block, so `RequestPreset` only does a compare-exchange from not loaded to wanted. It sets `pending` and calls `notify_one` without taking `wakeLock`. That can miss a wake-up, so the loader waits with a 50 ms timeout rather than indefinitely, and a missed notify only costs latency. I'm choosing a flag array over a request queue because it needs no allocation and no lock on the render side, and repeated requests for the same preset collapse into one. The cost is that the loader scans every preset on each pass, which is cheap next to touching sample pages. The loader drops the mutex while it touches pages and checks `stopLoader` between presets. The destructor sets `stopLoader` under the lock, notifies, and joins, so it waits at most for the preset currently being touched. The thread holds a raw `this` pointer, and that is fine only because the destructor joins before any member goes away. The class now owns a thread and atomics, so I'm deleting copy construction and copy assignment explicitly.

`Unload` cannot really evict anything, because the pages stay mapped and the system decides. For a file-backed font it sets the state back to not loaded, so the next program change asks for the pages again. A memory font stays loaded. There is a small race. If `Unload` runs between the loader seeing wanted and storing loaded, the preset ends up marked loaded. That is benign, since the pages were just touched. `IsPresetLoaded` looks the preset up through `FindPreset` and returns false when it is missing.

The header needs the new members, the residency enum, and the thread, mutex and condition_variable includes, and its comment should describe the new mutable state. The render code that handles program changes still needs a look: it has to call `RequestPreset` with the preset it resolved, and probably does this only where it already holds that preset pointer.

Tests should pin down the following. A memory font reports presets as loaded immediately. A file-backed font reports a preset as not loaded until `Load` runs, or until a program change on a stream has had time to trigger the loader, so that check has to wait rather than read the state once. `Unload` flips a file-backed preset back to not loaded. Destroying a font with a running loader returns promptly.